Tests cannot deterministically exercise what happens when another process grabs the device during the window between closing and reopening in a hard reset. We need a way to run something at exactly that point. Separately, the forked-child error message reads awkwardly and should be clearer.

In hardReset, TrelkImpl stops the receive thread, closes the serial port, and sleeps for timing.hardResetDelay. Only then does it try to reopen. The comment there says another process may take the device in that gap, and the wait for it is bounded. There is no reliable way to place a competing open inside that gap from a test, short of guessing at sleep lengths. The timing struct already holds injectable delays, so the natural fix is an optional callback on it, beforeReopen. hardReset calls it, if set, right after the delay and before the reopen attempt. A default-empty std::function keeps production behaviour unchanged. I prefer this over shrinking or stretching hardResetDelay, which would still race.

The timing struct needs the new member, probably with a default of empty. A test should set beforeReopen so that another holder opens the device. It should then check that hardReset's bounded wait ends and reports the failure rather than hanging.

I am also rewording the requireUsable message for the forked child. It now ends with "its forked child <pid> cannot use this session: open the device in the child instead." Any test that matches the old wording needs updating.